A configuration today records only its folders (catalog, server, reports, temp) and whether it is the default; there is no way to say that it keeps its data in a database server. Each configuration should be able to carry an optional database address, entered in the first-start dialog or with `kvf config add --database URL`, and shown by `kvf config list`. An address holding a password must be refused with a clear message, so passwords never land in the registry. Existing configurations without a database must keep working exactly as before.

The configuration description passed to AddConfiguration and CreateConfiguration is brace-initialised everywhere: name, catalog, server and report folders, a temp folder, and the default flag. I am giving it one more trailing member for the database address, filled from the first-start choice and from the `--database` option, while the first-start test for the New kind checks that a URL with a password is refused before any folder is made and the dialog is offered again.

In these first-start tests the configurations are made with six-element initialisers. Leaving them as they are would probably still compile, since a missing trailing member is value-initialised, but the build may well warn about missing field initialisers, and spelling the field out makes it plain that these cases mean "no database". So I add an explicit empty `{}` to each literal here: the demo re-install case with "Сеть", the three table cases in the new-configuration test, and the case that leaves an existing KVFurniture.ini untouched. Some of these lines grow past the width and get re-wrapped; nothing else about the calls changes.

What these tests should keep pinning down is that the existing behaviour does not move when the database is empty: the user's other default survives a second demo install with two names listed, a missing catalog folder and a name with a backslash still fail with their messages, "created" still succeeds, and an existing settings file is never rewritten while the name is stored with its first spelling, "Офис". The database-specific checks — password refusal, trimming of surrounding blanks in the dialog, listing the URL — belong in their own tests rather than here. I still need to look over the other callers in the project to make sure none was left with the old six-field form.